The source tree is being split into folders by layer: wizard code, logic, platform and form. The press guard's header now lives with the wizard code, so its unit test no longer builds while it still includes the header by its bare name. The test should include the header by its folder-qualified path, as the rest of the code now does, so it keeps building and keeps checking the guard's one-press-one-action verdicts. Its table of event sequences should also follow the project's layout rules, with no change to what any case checks.

Right now the test for the press guard includes "press_guard.h" by its bare name. That only works while the header sits in a directory the compiler already searches. The other sources are moving to folder-qualified includes. The guard's implementation now includes "wizard/press_guard.h". The folder dialog header includes "wizard/dialog.h", "wizard/press_guard.h" and "logic/mivo_search.h", and it names the place type as logic::TMivoPlace. Once the header moves, the bare include in this test fails to resolve, so the test has to follow.

Another way would be to add every new subfolder to the include path, so that bare names keep resolving. I don't want that. It hides which layer a header belongs to, and it invites two headers with the same name in different folders to shadow each other without anyone noticing. Qualifying the path from the source root also matches the "platform/os_error.h" style the tree already uses. So the only real fix in this file is the include line. I should probably check that the test target's include directories contain the source root, and that it no longer depends on the old flat directory. That lives in the build files, and they still need a look.

The namespace move of the place type to logic does not reach this file. The test speaks only in terms of the guard's own vocabulary: key phases, presses, releases, repeats, mouse downs and ups, and a page appearing. Nothing here refers to the mivo search or the dialog, so no qualified names need adding.

The table of sequences gets reflowed at the same time. Each entry currently puts its name and the double-click time on one line, with the events after them. That is probably why the formatter wants to change these lines. I'll lay each entry out with the name, the time and the event list on separate lines. This is purely layout. Every name keeps its text, every time stays the same (500, 800 and 400), and every event keeps its timestamp and expected verdict. The comments explaining the X11 release-and-press repeat, the key held when the window opens, and events without a time stay attached to the entries they describe. I need to be careful that the reflow does not split or reorder any event, because the verdicts depend on order. One example is the Appears() marker in "ADoubleClickActsOnThePageItStartedOnOnly", which must come before the 1130 ms down. Another is the second Appears() in "AnUnknownTimeIsNeverWithinTheSettleTime", which must stay between the zero-time events and the 1100 ms down.

PrintTo stays as it is. It prints only the sequence name, so parameterised test names remain readable in failures. Since the names don't change, any filters people run by test name keep working.

There is no new behaviour to pin down, and the existing cases already cover the guard well. They cover the settle-time boundary: 1549 is dropped and 1550 acts. They cover the system's longer double-click time winning over the default and a desktop's shorter one not shortening it, keys held across a page change, X11 auto-repeat as a release and a press at the same moment, a key already held when the window opens, another key acting while one is held, and unknown timestamps never being held back. What matters is that every case still compiles against the moved header and still returns the same verdict. A green run of the unchanged table is the check that the move changed nothing in the guard.